The vector option menu reached from list 0xEB23 or item 0xED0A does nothing: choosing it just reports that nothing was done. Users need a working menu that picks a vector slot, sets a vector's dimension and copies a vector into another slot.

Today RunMatrixOptionMenu is a stub among the placeholder screens that menus open, and it always returns 0. Its declaration only says it returns "what the key function answers", which gives callers nothing to act on. I am replacing the stub with a real implementation. I am also rewriting the comment to list the exact returns: 0 for nothing more to do, 1 for back in the editor's loop with the key in NowKeyCode, 4 for HOME, and 0xFF for the vector editor entered. The menu needs two helpers, and I am declaring both here. ChooseMatrixSlot returns 0 for AC, 1 for BACK, 3 with the chosen item code written to `code`, and 4 for HOME. RunVectorDimensionScreen defaults `dimension` to 2 when it is 0 on entry. On confirm it returns 3 with `rows` set to 1.

The copy option needs CopyMatrixSlot. It reads the two slots from R[0] and R[1] and ignores either one at or above MatrixSizeTable::Slots. It copies the rows and columns record, then the 224 element bytes in APPWORK. For now I use a plain copy rather than waiting on the matrix operands. I use memmove, not memcpy, because both ranges are in the same buffer and the two slots may be the same. Tests should cover each menu return code, the default dimension of 2, that a copy carries over both the size record and the elements, that out-of-range slots leave memory untouched, and that copying a slot onto itself works.